When the client is stopped at the login screen by a signal rather than by closing its window, it should end just as a window close does. That means exit status 0, a single end line on standard error naming the signal, and the options file saved. Today this holds for only some paths, or not reliably. It should hold for SIGHUP from a closed terminal, for SIGTERM and SIGHUP arriving together at session end, for SIGTERM when standard error is a pipe whose reader has gone, and for SIGINT when the game folder contains links back to itself and to "/", as a Wine prefix does. Players lose their settings or see a failure status otherwise.

The test file already starts the client program with `StartProgram`, waits for the first screen by polling the window's centre pixel against `kFirstScreenRgb`, and reads the end lines through `EndLines`. What it lacks is a check that a stop signal at the login screen ends the client the way a window close does. Each way a player's system can stop the client has its own way of going wrong. A second signal that arrives while the first is being handled could cut the shutdown short or produce two end lines. A write to standard error after the reading `head` has exited raises SIGPIPE or EPIPE, and that could kill the process before the options are saved. A game folder with links to "." and to "/" could make any scan of the folder at start-up loop or wander the whole filesystem, so the client would never reach the login screen at all.

I would rather cover these as one table of cases in a single test than as four separate tests. Every case waits for the same screen, sends signals, and asserts the same outcomes, save the end line for the closed pipe. The table keeps that shared contract in one place, and each row states only how it differs. `SCOPED_TRACE` labels any failure with the case name. I remove the options file before each case so that a save left over from an earlier case cannot pass a later one. The link loops are made last in the sequence because they stay in `game` for the rest of the loop.

There are two edge cases to handle. When SIGTERM and SIGHUP come together, either one may be noted first, so that case checks only the prefix "a stop signal (SIG". It still requires exactly one end line, which is the real point: the second signal must not add another. With the closed pipe there is nothing to read, so the end-line check is skipped. I create the pipe, hand its write end to the child through `errorsFd`, and close both ends in the parent. That leaves the reader gone before the client writes anything. The exit status and the saved options are still asserted in that case.

The client itself probably needs work to match this. Its signal handling should treat SIGHUP, SIGTERM and SIGINT like a window close and save the options. It should note only the first signal and ignore any that follow. It should ignore SIGPIPE and drop failed writes to standard error instead of aborting. Any walk over the game folder should avoid following symlinks, or else detect cycles. I still need to look at each of those places. `ProgramStart` also needs an `errorsFd` field, or must already have one.

The test should pin down status 0 from `WaitFor` within 180 seconds, exactly one end line starting with "QOR: the game ends: " followed by the expected signal text, and the presence of qor/registry.txt under the config home. The wait for the login screen allows up to three minutes, so that a slow start under the link-loop case shows up as a failed wait rather than a hang.